The shared test support cannot be built for Windows because it pulls in POSIX-only headers and calls for dropping root rights. The common test helpers should compile on every platform, so the test suite can run under the MinGW build. The permission checks should keep working on Linux.

Right now the common test support header declares asOrdinaryUser. It takes a std::function probe and returns std::optional<std::string>, which is why the header includes functional and optional. Its implementation uses geteuid, pipe, fork, setgroups, setgid and setuid to run the probe as nobody when the process is root. It therefore needs grp.h, sys/wait.h and unistd.h, and MinGW provides neither grp.h nor sys/wait.h. That one helper is what keeps the whole support library from compiling on Windows. Guarding it with #ifdef inside the shared files would work, but the cleaner split is a separate POSIX-only support header and source. Only the permission tests use it, and those mean nothing on Windows anyway.

So I am removing the declaration and the two includes only it needed from this header, and the implementation and POSIX includes from the shared source. The CLI permission test then includes the POSIX header directly. The build probably needs to compile that source only on non-Windows targets, and any test that calls asOrdinaryUser must be kept off the Windows build. This still needs checking across the suite. The behaviour itself should stay the same: a non-root process runs the probe directly, and nullopt comes back when the rights cannot be dropped. A test should pin down that the shared support compiles without POSIX headers, and that on Linux the permission tests, when run as root, still see a refused write.